When all 200 connection places are taken, a 201st pupil is cut off at once and their result is lost. It should wait until a place frees up, and an idle kept-alive connection should give way to it. Each result is also committed on its own, so on a slow disk a class that submits together waits through one sync after another. A lesson can only be run with the window open, and a taken port is reported vaguely. Wanted: no pupil is turned away for crowding, each reply comes only once its result is stored, a lesson can run from the console, and a taken port is named.

Today the server turns away the connection past its limit. With 200 sessions open, the next socket is accepted and closed at once, so a pupil who submits at that moment gets nothing back. A kept-alive browser connection that has nothing more to ask still holds its place. The lesson also stores each result synchronously inside `receive`, through `store_->addResult`, on the server's own thread. Every pupil's reply therefore waits for its own commit, and other requests queue behind it. When twenty pupils press the button together on a disk with slow syncs, the commits run one after another.

For crowding, I want the surplus connection to stay open, neither served nor closed. The acceptors should pause, leaving later connections in the listening socket's queue, until a session ends. When every place is in use, a kept session with nothing in flight should give way to the waiting connection. That is better than raising the limit, which only moves the cliff. It is also better than queuing without yielding, because then an idle browser tab could hold up a pupil indefinitely. The test should post a result on the 201st connection and check that after 500 ms it is neither closed nor answered and nothing has been finished. Once one of the 200 leaves, it should get a 200 reply with "Результат принят". Separately, a new connection made when all places are taken should be served within a couple of seconds, with the idle kept connection closed to make room.

For commits, `receive` should hand the result to a writer thread and return a reply marked as later. The writer takes everything waiting and commits it as one batch through a new `addResults`, which `SqliteStore` must run in one transaction: all of the batch or none. Only after that commit does it notify the window once and reply to each pupil. I count results as taken when they are queued, so the `maxResults` limit holds. If the batch fails, the count drops back and every pupil in it gets 503. The server has to accept replies from another thread. I will post them back onto its thread and drop them once it has stopped, so a session ends only there. On `stop`, the server stops first, then the writer drains what is queued; those replies go nowhere because their connections are gone. The test should wrap the store in one whose batch commit sleeps 150 ms and records the size of each batch. Twenty concurrent pupils must all be acknowledged, each must find their own row already in the store when their reply arrives, the total must be twenty, there must be at most five commits, and the notification count must equal the commit count.

I also want a lesson that runs without the window. It should print the test's course and folder, each student address (IPv4 and IPv6), the handler address for a test opened from a folder, and the database path. Then it prints that the lesson is running and can be stopped with Ctrl+C. Each result goes out as one tab-separated line, with line breaks and tabs in a name turned into spaces so the columns stay in place. On stop, it prints how many results and students were kept. Output and problems go to caller-given callbacks, and a control object asks for the stop.

Failures to start must throw a `ShellError` that names the cause and must print nothing. The cases are a taken port, a file that is not a results database, a data path that is a file, and a folder without index.html and 1.js. The taken-port refusal should name the port as "порт N занят другой программой" instead of the vague plural it uses now, and the existing refusal test needs to expect that text.

The store test should also cover the batch insert: order among results, and that a batch with one bad lesson id leaves nothing behind.